The long-rows benchmark only measures the engines' fast paths on ordinary rows. It never shows how the regex-replace operator behaves on a very large row that only the backtracking matcher can serve, such as thousands separators or a nullable repeat over commas, or whether that still works when the operator runs on a worker thread with a small stack, as a host may give it. I want 16 MiB rows of this kind timed against std::regex_replace. The operator should run on a thread with a 256 KiB stack, and its output should be checked to equal std::regex_replace's. That way a stack overflow or a wrong rewrite on huge input is noticed.

Today the benchmark registers two runs per entry in kWorkloads. One is std::regex_replace and the other is the operator, created through createRegexReplace and driven through ProcessWithStrOutputs. Both run on the benchmark's own thread. None of the patterns forces the backtracking matcher. Nothing tests a single huge row, and nothing tests a constrained stack. That gap matters, because a backtracking matcher that recurses per character or per repeat iteration could work on short rows and blow a worker's stack on a 16 MiB one.

I add two huge-row cases. The first is "\B(?=(\d{3})+(?!\d))" with replacement "," over a row of pseudo-random numbers. A fixed 64-bit LCG generates them, so the row is reproducible, and it shifts by n % 37 so the lengths vary up to twelve digits. The second is "(\s*,?)*x" with an empty replacement over repeated "a, ". It never matches, but it exercises a nullable repeat at every position. Each row stops growing once it reaches 16 << 20 bytes. Both patterns come from the same family as the residual workloads in the other benchmark, and the engine-choice test shows nullable repeats going to kBacktrack.

The std::regex_replace side has to stay on the main thread. libstdc++'s regex recurses deeply and needs the large main stack, so putting it on a 256 KiB thread would just crash the reference. The operator side runs each iteration through RunOnThreadWithStack from tests/support/thread_with_stack.h with 256 * 1024 bytes. I use that existing helper rather than writing thread code here. This asymmetry belongs in the header comment so nobody "fixes" it. I considered running both on the small stack. I also considered measuring only time with no check. I rejected both, because the point is that the operator survives where a host would put it.

Each huge benchmark is registered with Iterations(1) and millisecond units. A 16 MiB rewrite is slow, and repeating it to meet Google Benchmark's time target would make the binary take far too long. These registrations go before the existing kWorkloads loop in main. Thread creation is inside the timed loop. Against a 16 MiB rewrite that cost is negligible, and it matches how a host would dispatch the work anyway.

For correctness, the operator benchmark computes the expected output once with std::regex_replace, outside the timed loop. After the loop it calls SkipWithError if the output isn't exactly one string equal to the expected one. That turns the benchmark into a check that the backtracking matcher agrees byte for byte with std::regex on both huge rows while on the small stack. If it recursed too deeply the process would crash rather than report, which is also a clear signal. The row is built again with make() for the reference rather than reused from inputs, because inputs holds the row inside a FeatureValue.